The shape-expansion source does not match the project's formatting rules. Switch cases are squeezed onto one line, single-statement functions sit on one line, and some signatures wrap before they reach the line limit. The related header and tests show the same problems. A formatter run over the tree would rewrite these files, which adds noise to later reviews. Bring the expansion code and its tests into line with the configured style. Behaviour must not change.

In entryOf, each case label has its return on the same line, for example the kShapeBall case returning expandBall with 2 axes and the curved flag true. isExpandable is a one-line function body. expandShapeCoarse wraps its parameter list even though the whole signature fits within the column limit. The formatter's configuration evidently wants case bodies on their own line, no short functions on a single line, and a longer column limit. The header has the same one-line pattern in isParametric and the same wrapped expandShapeCoarse declaration. The test fixtures indent their access specifiers wrongly, align trailing comments with a single space, and bin-pack initializer lists. All of these drift from one style configuration, so the fix is to apply that style, not to hand-edit one file.

I'll run the project's formatter over the expansion source, its header and the sweep and protocol tests, then read the result so that only whitespace and line breaks have moved. Every case must still map to the same generator, axis count and flag. The default case must still return an empty entry, so isExpandable stays false for unknown kinds. Declarations and definitions must keep matching signatures. No new test is needed. The existing sweep and protocol suites should pass unchanged, and that is the evidence the reformat is purely cosmetic. A later check with the formatter's dry-run mode should report nothing for these files.